When the program runs on an X display that has no window manager, such as a kiosk or a bare remote session, its child windows misbehave. These are the box shown when a save fails and the zenity file dialog. Nobody moves the keyboard except the programs themselves, so keys can end up in the wrong place. A child window should take the keyboard when it appears. A click on the blocked main window should bring the child back with the keyboard. Once a single key answers the child, the keyboard should return to the main window so the user's next typing reaches the equation and can be saved.

The Xvfb fixture's SetUp always starts a window manager after connecting the desktop. Every modal-window test therefore runs with something that raises windows, moves focus when one maps, and restores focus when one unmaps. So the tests never cover the situation where focus is moved only by our program or by zenity. Without a window manager, a newly mapped transient window does not get the keyboard by itself. When it goes away, focus is reverted according to whatever revert mode was set, which may leave it on the root or on nothing. In either case the next keys go nowhere useful.

The program side probably needs to handle this case itself. It has to detect whether a live window manager exists and, when none does, set input focus on the child and back on the main window. The helper file now checks for a live window manager: a dead one leaves the root's _NET_SUPPORTING_WM_CHECK naming a window that no longer names itself. It also reports whether the keyboard focus is among a given set of windows, treating None, PointerRoot and the root as counting. How those helpers get wired into the box process and the dialog launcher still needs a look. In this test file, my job is to make the scenario reproducible.

I choose not to write a separate fixture. Instead I add a virtual WithWindowManager() to ModalWindowsXvfb that returns true, and SetUp starts the window manager only when it is true. A subclass, ModalWindowsWithoutWindowManager, overrides it to return false. This keeps StartOnDocumentInFolder, PointBeside, PollUntil and the rest shared, and existing tests keep their behaviour.

Without a window manager there is no frame and no _NET_ACTIVE_WINDOW, so the test needs its own probes. OwnedWindow queries the root's children and returns the viewable one whose WM_TRANSIENT_FOR is the main window, or 0 if none. Because there are no reparenting frames, the client windows really are direct children of the root. Focus reads XGetInputFocus directly. One edge case is zenity's dialog: it may not be owned by our main window unless the launcher sets the transient hint. The test relies on that being set.

The test runs two cases in a loop. In the first, ctrl+s triggers a save that fails because the "kept" folder is removed, and Return answers the box. In the second, ctrl+shift+s opens the file dialog and Escape dismisses it. For each case the test checks three things in order. The child appears, is drawn, and holds focus. After the test forces focus to main with windowfocus and clicks beside the child, focus returns to the child. One key removes the child, and focus comes back to main. The opening wait is long, 30000, because zenity can be slow to start.

The last step pins down the user-visible outcome rather than just the focus id. The test recreates the folder, types "cd" with xdotool without targeting a window, and saves with ctrl+s. The file must then contain Sb {s{"cd"}}. The program must still be running and must exit with kExitSuccess on SIGTERM. Each iteration restarts the program, so one case cannot leave state behind for the next.